The benchmarks measure pieces of the game, such as building the Go table, with and without memo, and a card flight frame. Nothing times a whole simulated deal: the auction, every move and the settlement. We want a benchmark that covers a complete deal the way the headless simulator plays it, so a slowdown anywhere in a deal shows up.

The benchmark file registers isolated micro-benchmarks like MakeGoTableWithMemo and FlightFrame. The new headless simulator has a DealPlayer that plays a full deal. It runs NewGame, then timer ticks, with seat 1 played whenever the table waits, and returns a DealRecord. Timing that end to end is the natural whole-deal measure. I reuse it rather than hand-assemble GameState, Board and a view in the benchmark, which would duplicate its loop and drift from what the simulator really does.

I build one DealPlayer outside the loop with scores of 100 each. Scores and the start carry over between deals, as at a real table. Each iteration plays the next deal and uses the iteration number as both the deal number and the seed, so every iteration gets fresh cards. I pass deal.moves to DoNotOptimize so the work isn't elided. The build has to include DealPlayer.h and link the simulator's sources into the benchmark target. That still needs a look in the build files.